Choosing a new model info file silently replaces the catalogue in force. The user is not told how many models will go and come, and cannot cancel. There is also no easy way to bring the replaced catalogue back. The app should ask first, showing the counts and the file, and Option should offer a one-step restore of the previous catalogue, with a clear message when there is none.

Calculator::replaceCatalogue already keeps the replaced catalogue as OLD.ini beside ModelInfo.ini. So the undo amounts to swapping those two files under the same lock and checks. The new strings belong in the kTexts table as OptionalText entries, so they are translatable with English fallbacks. There is a menu caption, "&Restore previous catalogue", keyed by its action name mnuOptionRestoreCatalogue. There is the question msgReplaceCatalogue, with %1 and %2 as model counts and %3 as the file. And there is msgNoPreviousCatalogue, with %1 as the missing file. I add a comment saying what the placeholders mean, for translators.

The tests pin down several behaviours. Cancel leaves ModelInfo.ini untouched and creates no OLD.ini. A bad file is reported without a question. The restore item is disabled until a previous catalogue exists. Restore brings the old model count back. Without OLD.ini, restore returns false and the message contains "no previous catalogue". The main window menu test also has to list the new action after mnuOptionModelInfo.